The documentation for HttpResult::failure says that a "time-out" gives a Download failure. That is vague, because a total-timeout hit is reported as LimitReached. The comment should name which time-outs end as Download, so callers map failures correctly. Overlong comment lines should also be rewrapped.

The comment on HttpResult::failure already says that hitting options.totalTimeout gives LimitReached. It then lists a bare "time-out" among the causes of Download. A reader can't tell which time-out that means, and may think a total-timeout hit can also show up as Download. The time-outs that reach Download are probably the connect time-out and the stall time-out. So I will name those two in the Download list, and the two categories stop overlapping in the text. I am not adding a list of option names here; that depends on what HttpOptions holds, and I should check that those two time-outs really exist there before I write them in.

The same comment has a line that runs past the usual width ("...or Download for anything else:"). The onProgress comment wraps early on "Optional. It must". I will reflow both with no change in meaning. This is a comment-only change, so no behaviour changes. A test is still worth having if none exists: one that checks a stall or connect time-out reports Download and a totalTimeout hit reports LimitReached.